The preview box keeps asking for its picture to be redrawn on every paint when the picture it receives cannot match the screen's pixel ratio, for example when it can only be drawn at its own size. This loops without end and wastes work. It should ask for a redraw only when the screen's ratio actually changes.

Right now paintEvent compares the picture's own devicePixelRatio with max(1.0, devicePixelRatioF()). When they differ, it queues scaleChanged so the picture can be redrawn after the current paint. Redrawing inside the paint would paint again while painting. The trouble is that the picture's ratio is whatever scale setPicture was given. If the drawer can only produce the picture at its own size, the scale never matches the box's ratio, so every paint queues another scaleChanged and the loop never ends. The comparison should use the ratio the picture was requested for, not the ratio it came back with.

So I store a double next to m_picture in the header, defaulting to 1.0. setPicture sets it to the box's current clamped ratio. paintEvent checks it against the current ratio and updates it before queuing the signal, so a single change asks only once. Keeping the queued connection matters, because a direct call could still cause a repaint during the paint. A null picture still never triggers a request. A test should show that a picture set at scale 1 on a ratio-2 screen emits scaleChanged at most once, and that emitting happens again after the ratio changes.